The view benchmarks need to keep building and measuring correctly now that the test harness has been reworked. The harness no longer exposes the old per-port fakes: the bench setup that primes the random fake's draws no longer fits it. Also, the harness now records every text the view draws, so a benchmark loop running millions of times keeps growing that record and ends up timing memory growth rather than the drawing it claims to measure. Each benchmark should start from a dealt, clean game and keep the recording from piling up across iterations.

Today the benchmark fixture derives from the harness, fills the random fake's draws with 24 zeros and repaints once so each benchmark starts from a dealt game. Several loops then clear the shared event log after each iteration so it does not grow. The harness is being rebuilt around one object that fakes every port and a recording device context that wraps the real one, draws on the image and appends each text to a record, along with its rectangle, flags and font. That means every repaint, tick, time box, score panel or press now pushes entries into the record's texts, and nothing in the benchmarks empties them.

For setup I would rather lean on the harness's scripted driver, with a single "repaint; forget" string. That keeps the fixture from knowing how the randomness is primed, which is now the harness's business. I expect "forget" to drop what the initial repaint logged and recorded, so timing starts clean. I need to confirm that this is what it does.

In each loop I clear the record's texts next to the existing log clearing. In the loops that never cleared the log (the clock tick, the time box, the score panel, the board evaluation), I clear only the texts. I leave their log handling as it is, since that is a separate question. In the dissolve benchmark the clearing goes inside the paused section with the log clearing, so it stays out of the measurement. For the others it sits inside the timed loop: clearing a vector is cheap next to a repaint, and letting it grow would be worse. Pixels are recorded only while pixelsToo is set. It defaults to false, so the dissolve's many SetPixel calls add nothing here and need no clearing.

The arrow-press benchmark already checks afterward that the block stays open and the game is not over. With the new setup I want that check to still hold, because it shows the dealt board from "repaint; forget" matches what the old zero draws produced well enough for the press not to match or collide. If it trips, the setup has to change, not the check.